The floor pass in candidate selection builds its own copy of the floor counting. It converts the grammar, runs the CYK parser and drives a separate counter class. Then `count_for_floor` and the floor pass can drift apart. Floor counting should live in one place so that the pass and the standalone count always agree. The pass also has to keep its ability to stop early.

Today `count_for_floor` and `floor_pass` each set up a `FloorCounter`. Each converts to CNF, builds a `CykParser` and feeds `count_derivations`. The only reason the pass does its own parse is that it needs to see every string and stop early once failures can no longer lift the floor above `best`. So I am giving `count_for_floor` an optional `StringVisitor` argument that defaults to empty. It is called after each distinct string is counted, and its return value decides whether counting goes on. With no visitor it keeps returning true. That makes `FloorCounter` unnecessary, and its logic moves inline into `count_for_floor`.

The Python binding passes `count_for_floor` straight into `count_lines`. A function with a defaulted extra parameter probably no longer fits the callable shape `count_lines` expects, so I wrap it in a lambda that takes four arguments. The fuzzer used `empty_counts` and then assigned the `uses` size by hand. It can count an empty corpus instead, which should give zeroed counts sized right. A test should check that a visitor that stops early leaves counts covering only the strings up to the stop.